When a number on the command line is whole and well formed but outside what an option accepts, the CLI should say that plainly. Too-small or too-large values for options like `--from`, `--to`, `--population` or `--slices` should report "out of range" with the allowed range and the value as typed. Out-of-range ids inside population, cancer and rate-kind lists should name the unknown item and list the valid ones. This must also hold for values too large to fit an int. Each case should exit with status 2, so users can see what to fix.

Today `parseKindList` hands `parseNumberList` one check that runs on an already converted `int`. If the kind is below 0 or not below `kRateKindCount`, it throws "unknown rate kind" plus `std::to_string(kind)` and the list of the six kinds. That covers `-1`, but only for a value that converted. A kind, population or cancer too large for an int never reaches the check. It probably fails earlier with a more generic message, and even if it did reach the check, `std::to_string` could not echo the text the user typed. Population and cancer lists most likely share the same gap.

The cause is where the message lives. The "unknown X" wording sits inside the per-value callback, so it is tied to the converted int. I want one function per kind of item that builds the message from the number's text. Both paths then call it: the in-range check passes `std::to_string(kind)`, and `parseNumberList` calls it with the raw text when the value does not fit. For rate kinds this is a local lambda, `unknown`, that takes a string and is passed to `parseNumberList` as the third argument. For populations and cancers I am adding `unknownPopulation` and `unknownCancer` to `CliContext`. Both take a string and are `[[noreturn]]`, because the valid ranges and the groups from `loadGroups` live there. I prefer this to adding a separate "too large" message, because users should get the same explanation for `-5` as for `2147483647` or `99999999999`. Which numbers are unknown matters more to them than how the parser stores them.

Single-value options work the other way: they name the option, the allowed range and the quoted input, as in "--from: out of range (0-17): '-1'". Population allows "0-228, or 272 and up" and slices allow "5-11". The code that parses those options probably needs the same text-based reporting for overflow, so `--to 99999999999999999999` gets that message and not a parse failure. I still need to check how that parsing is done.

Edge cases to keep in mind include negative numbers inside lists and negative single values. A range endpoint that overflows, such as `--cancers 3-99999999999`, must report the endpoint and not the whole range text. A list where only a later element is bad, such as `5,2147483647` or `0,-1`, must still fail on that element. I also need to check that huge list values still hit the existing guard that refuses huge ranges before expanding them, and that commands like `table`, `graph pie` and `export` all report through these paths.

The test, `WholeNumbersOutOfRangeAreSaidToBe`, runs each command and requires exit code 2 plus the expected message in stderr. It covers `rates`, `graph pie`, `table` and `export`, with both negative and overflowing values. For list errors it matches a prefix like "unknown population 2147483647 (0-228", so the exact list of valid ids can change without breaking it. It builds the `rates` variants from a shared base with a small `with` helper. The export case writes into the test directory so no real output path is touched.

While I am in this test file, I will rewrap a few long command initialisers in the huge-range, Latin-1 and unwritable-output tests so they match the formatter's line width. Their behaviour does not change.